When the overload test runs, the series only refuses an overload current below the minimum. An overload current above what a 16-bit register holds, or an overload time whose sum with the run time and the 2000 ms margin does not fit in 16 bits, is cut to its low bits without notice. The module is then armed with trip values the operator never set. The test should refuse such settings with a red row that names the bad value and its limit.

At present, runOverloadSeries checks only that OvRms is at least OverloadCheck::kMinRms. If it is not, it adds a red row and fails. loadOverloadValues reads OvTime, OvRms and MotTime as ints and computes the trip time as uint16_t(ovTime + motTime + 2000). A long overload or run time therefore wraps to a small value. An OvRms above 0xFFFF is probably cut the same way when written to its register. Both of these pass the series with no warning.

I'll move the whole check into OverloadCheck as a static settingsRefusal that returns either the message or an empty string. The checks then sit next to the code that derives the register values, and the series just reports what comes back. It keeps the existing minimum-current message and adds an upper bound of 0xFFFF on the current. It does the time sum in qint64 and refuses a negative OvTime, a negative sum, or a sum above 0xFFFF. The 2000 becomes a named margin that both places share. In loadOverloadValues I'll keep the 16-bit narrowing but do the sum in uint32_t, so it can't overflow a signed int. The comment will note that the series has already refused anything that would wrap.

Tests should pin the boundaries: current just under 300, at 300, at 65535 and at 65536, and a time sum of exactly 65535 against 65536, each with the exact message text. A negative MotTime that makes the sum go below zero should also be covered. A refused setting must write nothing to the module.